The server-only backup behaviour is spread over two tests that skip under exactly the same condition and set up the same catalogue. One checks that a backup runs while another machine's writer holds the shared lock. The other checks that a column kadb.ini has no place for makes the backup fail with KAVDB_E_UNKNOWN_COLUMN, report "Caption.Mood: the destination has no such item", and leave no file behind. I want both behaviours covered in a single server test, with the same expectations kept. The suite should say more plainly that a server backup is made from kadb.ini under the server's own locks.

Today the first test, when not on a server, skips with a reason about a file's backup copying its pages. It then alters Caption to add Mood and expects the backup to be refused. The second test skips with a reason about the write lock. It runs a writer thread that holds the catalogue-wide lock and expects the backup to return S_OK while that writer is still working. Both are gated on onServer(), so on a file catalogue each is just a skip. On a server each pays for its own fixture setup. The split also hides that both describe one rule: a server backup is driven by kadb.ini and takes the server's locks.

I'll fold the refusal check into the end of the concurrent-writer test. I'll also widen the skip message so it covers both reasons: a file is copied under its write lock, whatever its pages hold. I'll add a short comment above the test stating the rule. Order matters here. The ALTER TABLE has to come after the writer thread has joined and the successful backup has been checked, so the new column can't disturb the first backup. The report vector is reused, so it must be cleared before the second call. Otherwise the Contains check could match leftovers, and a missing line from the refused backup would go unnoticed. I'll give the refused copy its own destination name, refused.mdb, so its absence can't be confused with whatever file the first backup writes.

The test should still pin down four things: the S_OK result and the meanwhile flag, the KAVDB_E_UNKNOWN_COLUMN result with the exact report line, the missing destination file, and that titled("harbour") still returns only photo_, so the failed backup left the catalogue unchanged. The lifecycle tests get the same treatment: the level-file rewrite checks join the schema-creation test. The point is fewer tests, not fewer checks, so nothing is lost from what is asserted.